Subscribers to a UserDefaults domain only hear about another process's changes when some read happens to notice them, so code that never reads has no way to pick those changes up. Callers need a way to ask for that check on demand. The subscription contract should also state which thread callbacks run on and whether a lock is held.

Today the header promises that `subscribe` callbacks fire after changes made in this process and after a change by another process is noticed. It does not say what does the noticing; from the new comment, reads already check the file. A component that only subscribes and never reads would never see the other process's writes. So I am adding a public `synchronize()` that checks the file now and notifies subscribers, sharing the check that reads do rather than asking callers to make a dummy read. This fits here because noticing stays on the same path whether a read or `synchronize` triggers it.

I am also pinning down the callback contract. Callbacks run on the thread that made or noticed the change, and never while a lock of this object is held, so a callback can call back into the object without deadlock. The implementation probably has to gather keys under the lock and notify after releasing it. That needs a look. Tests should cover three things: `synchronize` alone reports another process's write to a subscriber, a callback that reads or writes the same object does not deadlock, and nothing is reported when the file is unchanged.